The day chart, the browser live feed and the link to the other entrances are all built into the program. They are set up at every start, whether or not anyone uses them. I want each of these parts loaded only when it is first needed. If a part is missing or cannot be loaded, the rest of the program should still start and count normally, and only that feature should be unavailable. A feed started while counting is already under way must still report the current count on its first request.

Today the application class creates everything up front. In its constructor it makes a `FeedServer` and a `TFormDayChart`. The chart gets a lambda that reads the journal, has `Now` set, and is stored in `forms.FormDayChart`. In `StartCounting` the chart is added as a hall listener next to the main and monitor windows. The header refers to the concrete classes: `Feed()` returns `FeedServer &` and `chart_` is a `TFormDayChart *`. So the concrete code has to be present whenever the application is.

I'll add three `ProgramModule` members, one each for the chart, the feed and the link. I'll declare them ahead of `help_`, `journal_`, `feed_` and `link_`. That way they are constructed first and destroyed last, and any object created from a module's code is gone before its module is released. The header should depend only on interfaces. `feed_` becomes a `FeedService`, which `FeedPublisher` must take as well. It is filled by a wrapper that loads the feed module only once a port is set. `chart_` becomes a `DayChartWindow *`. A private `DayChart()` creates it on first use and returns null when its module cannot load. I'd rather not keep a concrete window made at start that does nothing, because then the chart code would still be needed at every start.

The chart now only hears the hall from the moment it is made, so `StartCounting` no longer lists it. `Forms` needs a maker function and must allow `FormDayChart` to stay null. The feed's notices arrive from a server that may be created late. I'll post them to the main window through the event loop. The link module is probably loaded the same way around `link_`, but that still needs a look.

Tests should pin down two things. First, the chart does not exist until F6 is pressed, and the key then makes it and shows it. Second, with no port at start and two passages counted, setting a port while counting starts the feed, and the feed's first occupancy reply already holds a count of 2.